Every run log line is appended on its own, opening and closing the log file each time. The outcome lines of one insert or flush step are spread over many separate writes and can interleave with other processes writing the same log. Those lines should reach the log in one write, and the log should still rotate at exactly the same line as before.

Today `RunLog::write` converts the text to CRLF lines and calls `appendRotating`. That function opens the file with `fopen("ab")`, writes, flushes, reads the size and closes it. If the size is then over `kRotationLimit`, it renames the log to the backup. Batching is what I want, but a simple "buffer until the group ends" approach would delay rotation. A line that passes the limit would then land in a file that is already too big.

So I will buffer a line only while a group is open, the current size is known (not -1), the size plus the buffered bytes stays within the limit, and the buffer stays under a byte cap. Otherwise I flush the buffer first and then write the line itself, which rotates at that line. Groups nest through a counter. The size comes back from a new platform append helper that writes once at the file's end, and rotation resets it to 0. `RunOutput` forwards begin and end calls, and `InsertReporter` brackets the insert callbacks and `flush`. The test should pin down four things. A line written before any group is written alone, and that write learns the size. A group holds its lines until it ends. The line that crosses the limit rotates immediately, with everything in order in the backup. Lines after the rotation are grouped again.